The small Win32 handle wrappers leave too much to each caller. A file opened with CreateFileW signals failure with INVALID_HANDLE_VALUE rather than null, so every save path tests for that value and then has to disown the guard by hand before returning. The pointer-capture guard remembers only a flag, so releasing it can end a capture that the system has since given to a menu, a move loop or another window. The floater pictures manage capture by hand instead. With GDI+ now one session for the whole process, the per-operation session wrapper no longer fits and should go.

Today `unique_handle` is documented as null when invalid, which holds for threads and events but not for CreateFileW. So `WriteWhole` and `VerifyWritten` each compare `f.get()` against INVALID_HANDLE_VALUE and call `f.release()` so the guard does not close a non-handle. I want one place that turns that sentinel into null. Then `if (!f)` becomes the only test for every kind of handle, and the call sites can drop the release dance. A free function that wraps the raw CreateFileW result is the lightest way to do it. A separate file-guard type would split handle kinds for no gain. It has to map only INVALID_HANDLE_VALUE: a real handle passes through and is owned, and a null stays null.

`PointerCapture` keeps a `held_` bool. `Take` always calls SetCapture, and `Release` calls ReleaseCapture whenever the flag is set. ReleaseCapture ends whatever capture the thread has, not one window's capture. So if a context menu or a modal move loop has taken the pointer in the meantime, our release ends a capture that isn't ours. The class is also copyable, so two copies could each release. I'll store the HWND instead. `Take` skips SetCapture when the window already has the capture, and `Release` calls ReleaseCapture only if `GetCapture()` still returns that window. Either way it clears the stored handle. Copying gets deleted. A static query for "does this window hold the pointer now" covers code that asks GetCapture directly. The floater picture can then hold a guard member in place of its local `ReleaseCaptureOf` and raw SetCapture. Its right-click path, where the menu may delete the picture, should not touch the guard afterwards. If the window is destroyed while holding capture, GetCapture will no longer name it, so the destructor's Release does nothing harmful.

`GdiPlusSession` wraps StartGdiPlus/StopGdiPlus. Those are giving way to `EnsureGdiPlus`, a single session kept until the process exits, because GDI+ objects outlive any one caller and a session per capture would pile up. The wrapper therefore has to go. Any remaining users probably need a look so they switch to EnsureGdiPlus and test its result.

Tests should pin down a few cases. The file helper gives an empty guard for INVALID_HANDLE_VALUE and for null, and owns a real handle. `Release` leaves a capture alone once another window has taken it. A guard taken twice on the same window releases once. Destroying the guard releases a capture that is still ours.